The HART-IP client can only talk plain text today, so it cannot reach a device that insists on version 2 sessions, where TLS with a pre-shared key follows the plain-text initiate. I want an endpoint to optionally carry a PSK identity and key, and the client then to open such a session over TCP. While that session is open, the client should report the TLS version and cipher in use. Without a key, nothing should change. A keyed endpoint over UDP should be refused in plain words, and a failed handshake should be explained.

Right now `HartIpEndpoint` holds host, port, protocol and the asked inactivity, and `openTcp` always creates a bare `QTcpSocket`. The session is built from the framing and the inactivity alone, so it always speaks the plain version. I will add an optional `PskKey` to the endpoint, defaulting to none, so every existing caller keeps plain HART-IP. The session gets `ip::kSecureVersion` when a key is present. I am not running TLS from the first byte, because the initiate is answered in plain text first. So `openTcp` will get its socket from a new `makeTcpSocket`, which returns a `QSslSocket` wired for the PSK question and the `encrypted` signal only when there is a key. A separate `startTls` turns the connection to TLS once the session asks for it. On `encrypted`, I record the description in `security_`, expose it through `security()`, and tell the session it is secured. `where()` should also mark a keyed endpoint.

There are some edge cases. A key with UDP has no DTLS, so `Open` reports Closed with a message pointing to TCP. If the socket is not an `QSslSocket`, or no TLS configuration can be had, the session is lost with that reason. If the device closes the connection while the session is still Securing, the error should suggest a wrong key rather than a plain close. `security_` probably needs clearing when the transport drops; I still need to check `dropTransport`. Tests over loopback against a keyed server should pin down a working session with a non-empty `security()`, a wrong key giving worded refusals, and the UDP refusal.